The band filter pass computes its per-sample difference terms in step 0 one sample at a time with scalar code, even on AVX-512 machines. That step should run vectorised across samples on every SIMD backend, with unchanged output, including the rule that a non-finite input counts as silence.

Right now the shared SimdPass step 0 walks each sample. It tests the float's exponent bits to zero out non-finite input, then multiplies by inGain. It forms the guarded difference against x2 and shifts x1/x2 along. To vectorise it, every backend has to provide the same primitives: unaligned load and store of doubles, for reading the history at an offset of n-2 and writing at an odd offset, and a finite-or-zero mask. For the Avx512 struct I add loadu/storeu via _mm512_loadu_pd/_mm512_storeu_pd. finiteOrZero uses a compare mask with maskz_mov, because AVX-512 compares give a k-mask rather than a vector. That makes it differ from the and-with-compare form used in the AVX2 and SSE2 versions. HUGE_VAL needs <cmath>.

The test |v| < HUGE_VAL with _CMP_LT_OQ is false for both infinities and NaN, so they become zero. That matches the old exponent check, which also catches every NaN payload. This probably relies on abs() clearing the sign bit. A test should feed ±inf and NaN mixed with normal samples, at chunk lengths that are and are not multiples of W. It should then check that the output is bit-identical to the scalar tail path.